When a PSD with an embedded CMYK profile is read and converted to RGB, writing it again puts the CMYK profile into a file whose pixels are now RGB. Other programs then read those colours through the wrong profile. The profile should still be reported in the parameters after reading. It should be written only when the pixels saved are still the inks it describes, as in a native CMYK read, and left out when they are converted colours.

Today the embedded profile ends up in params.InputICCProfile on every read, and the writer apparently saves whatever profile it finds there. The existing test even expects this: it reads the CMYK document as qk24RGB, writes it, and checks that the written file returns the same CMYK profile bytes. That round trip labels RGB pixels with a printer profile. I don't want to drop the profile at read time, because callers still want to see what the document carried, and the test keeps asserting that the profile is present after a converted read. So the writer should probably decide. It should attach the profile only when the bitmap's pixel format matches the colour space the profile describes, here a CMYK profile with a qkCMYK bitmap. Whether other writers, such as JPEG, need the same check still needs a look.

The test should cover both read modes from the same source bytes. I set NativePixelFormat to false and then to true, clear the profile before each read, and check that the format comes back qk24RGB or qkCMYK. Then I write, clear the profile again, read the output, and compare. The native write must carry the profile bytes exactly. The converted write must carry none, so an absent profile is compared as empty bytes. I tag the profile comparison's failure with the mode to tell the two apart.